Stock plates in the stock window can't carry a price of their own. Quotes value every sheet by weight from the price table. Some plates are bought at a known price per plate, though, and quoting them by weight gives the wrong material cost. In the stock window I want to be able to type what one plate costs when I add a plate from a shape file or as a rectangle. Leaving it empty keeps the plate priced by weight. The price should show in the stock list, and a bad entry should get a clear message.

Today the stock window gathers material, grade, thickness and quantity through typedPlate. It then hands them to addPlate along with today's date, both in addFromFile and in addRectangle. Nothing gets recorded about what a plate cost. The other pieces going in alongside this one give a plate a price: the CLI's `stock add --price` passes a sixth argument to addPlate, lists print p.price, and the quote summary accounts for stock plates "at their own price". So the window is the one place a user can add a plate without being able to say what it cost. I need to close that gap.

The natural place is typedPlate, because it already validates the typed thickness and quantity and reports problems through tellIfFailed. I'll give it a third out-parameter, `double& price`, rather than have each caller read the field itself. That keeps the file and rectangle paths identical and keeps one message. An empty field means 0, and 0 means "by weight". This matches the CLI, which defaults `--price` to "0", and matches the list, which shows a price only when p.price > 0. Otherwise the text goes through numberFromTyped like the other numbers. I'll reject a missing parse, a negative value, or anything above 1e9, the same upper bound the CLI uses. Zero typed explicitly is accepted and is the same as empty. That's fine, because the rest of the code treats zero as unpriced. The message says so: a number from 0 up, or leave it empty to price it by weight.

The price field is a new QLineEdit, price_, added to the form after Width. Its placeholder reads "by weight" and its tooltip explains that an empty field means priced by weight. The header needs the member, a priceEdit() accessor so tests can type into it, and the updated typedPlate signature and comment. Unlike the other fields, the price text does not go through typeIntoEmptyCell. That helper is probably for filling cells from a selected row, and a price shouldn't be copied that way by default. I'd want to confirm that this is the intended behaviour.

In the table I'm adding a "Price" column before "From" in kColumns. The cells vector in fillList must gain an entry at the matching position, or every later column shifts. The cell is empty when the price is not above 0 and otherwise shows formatGeneral(p.price). Anything that reads columns by index, or sizes the table from std::size(kColumns), probably needs a check. The setItem loop already uses std::size(cells), so it adapts.

Edge cases: text like "abc" or "-5" must block the add with the message and leave the stock unchanged. Whitespace-only input depends on what typedText returns; if it trims, it counts as empty. Validation order matters too. Price is checked after quantity but before the shape file is read, so a bad price stops the add before any file access.

Tests should cover several things. Adding a rectangle with price "120" stores 120 on the new plate and shows it in the Price column. Adding with an empty field stores 0 and leaves the cell blank. A negative or non-numeric price refuses the add with the message. A file-based add carries the price through too.